The lane normalisation kernel for the wide vector units (AVX2 and AVX-512) is slow when the lane count is not a multiple of the vector width. The lanes past the last whole vector are handled one at a time, so a lane count a few lanes past a whole number of vectors pays for a long scalar tail. I want those counts handled about as fast as whole-vector counts. The result must stay bit-for-bit identical to running the normaliser class on each block. Values outside the lanes must be left untouched. Tests should cover lane counts that are not whole vectors, including fewer than one vector.

Right now normaliseAvx2 and normaliseAvx512 both just call normaliseBody on all the lanes. That body does as many whole vectors as fit and then normalises the remaining lanes one at a time. With a width of 16, a lane count like 38 leaves a six-lane tail. Each of those lanes walks the whole length of the block alone, which wastes most of the vector unit.

My plan is to avoid the scalar tail with overlap. First I copy the last W lanes of every row into a small contiguous buffer. Then I run normaliseBody on the whole-vector part, lanes minus rest, and run it again on the buffer with a stride of W and W lanes. Finally I copy the buffer back. Normalisation works lane by lane, so the lanes that the buffer shares with the last whole vector come out with the same bits, and copying them back changes nothing. I prefer this to masked loads and stores because normaliseBody stays as it is, and the copies are plain memcpy calls. The buffer is a thread_local vector, so repeated calls don't allocate.

Some cases don't gain. If lanes is W or fewer, there is no whole vector to overlap with. If the rest is only one or two lanes, the copies probably cost more than the scalar tail. If n is zero or less, there is nothing to copy. All of these fall back to normaliseBody unchanged. The q scratch is reused for the second call. That looks fine because each call writes q before reading it, but I still want to confirm that for the whole-vector path. The new memcpy calls need cstring, and the buffer needs vector.

The existing test uses only 32 lanes with a stride of 40, which is whole vectors for every unit, so the new path never runs. I'll loop over several lane counts instead. 32 is whole vectors. 38 and 22 leave tails past the last whole vector for the 8- and 16-wide units. 5 is below one vector. Each count gets stride lanes plus 8, so the values past the lanes must stay untouched and byte-equal to the input. The comparison stays bitwise, with NaN matching NaN, against the per-block class results. I'll also add the lane count to the scoped trace so a failure says which count broke.